`nodeType` gives the wrong answer for components. Asking for the type of something like a vertex on a transform returns the transform's type, not the type of the shape that owns the component. It should return the shape's type, while plugs keep returning their node's type and unknown names still fail.

Today `nodeTypeCmd` tries `findGraphNode` on the full name. If that fails, it cuts the name at the first '.' and looks up the prefix as a node. It then requires `exists(name)` to pass. This reads a plug's node correctly. For a component named through its transform, though, the prefix is the transform, so the transform's type comes back. Splitting the string can never reach the shape, because the shape is only found when the component is resolved. I therefore resolve it the way selection does. When the direct lookup fails and the name contains a '.', I add it to a `KSelectionList` through `scene::addByName` and take the node of the first item, which is the shape for components.

If that resolves nothing, I fall back to `commands::findPlug` and use `plug.node()`. A name that resolves to nothing fails with the same "No object matches name" message, which replaces the separate `exists` check. Tests should cover a component on a transform answering the shape's type, a plug answering its node's type, a plain node name, and an unknown or dotted nonexistent name failing.